The pixel-loop benchmark compares only two sets: the portable loops and the SSE2 vector loops. Now that AVX2 loops exist for machines that have them, the benchmark should time every loop set the processor can run, not just the first two, so we can see what each wider set gains over the others. Each result should also say which set it measured, because a set index alone means different loops on different machines.

BM_Loop picks its loops from the third argument today: 0 gives PortableEffectKernels(), anything else gives VectorEffectKernels(), and it skips with "no vector loops here" when that is null. The argument product runs set over {0, 1} only, so an AVX2 set can never be reached. I could add a third branch that calls Avx2EffectKernels(), but the library now has EffectKernelSets(), which lists every set the processor can run, portable first and the active one last. The test for the row loops and ActiveEffectKernels() already use it. Indexing into that list keeps the benchmark in step with the library and drops the special cases.

One edge case matters. On a processor without AVX2, or without any vector loops, the list is shorter, so indices 1 or 2 fall past its end. I check the index against sets.size() and skip with "no such loops here" rather than read out of range. Index 2 also means AVX2 only when SSE2 exists, and the ordering of VectorEffectKernels() before Avx2EffectKernels() in the list is what makes that true. The same index can still name different loops on different machines, so I label each run with set->name to show which loops were timed. The argument product grows to {0, 1, 2}. The comment should list the sets in order. BM_Effect stays as it is.